The test sources don't match the project's formatting style. In the hostile-conditions tests and the run_tool helper, system headers are mixed in with standard headers, and several lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future changes stay free of whitespace noise.

In the hostile test file, the include block is sorted alphabetically. That puts `<future>` ahead of `<gtest/gtest.h>`, and `<sys/stat.h>` and `<unistd.h>` between `<string>` and `<vector>`. The run_tool source interleaves `<grp.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` with the C++ standard headers in the same way. The formatter's include ordering evidently wants the `.h` headers grouped first inside each block. The two `ToolRun run = run_tool(...)` calls in KilledRunsLoseNothing and UnprivilegedUser are single long lines. So is the `elapsed` computation in run_tool, and the run_tool signature wraps after `directory` where it could fit more per line.

The fix is purely mechanical, so I run the formatter over these files rather than hand-editing or changing the configuration. Reordering includes is only harmless if no header depends on an earlier one. The headers involved here are self-contained system and standard headers, so moving them should not change compilation, though a build confirms it. The declaration in the header and the definition in the source get the same reflow, which keeps them visually matched. The default argument stays only on the declaration. No logic, argument or expectation changes. Beyond a clean build and the existing tests still passing, there is nothing new to test.